The input test helpers fail to build because `DoubleClickInView` is defined twice in the same source file, and its header declares it twice with two different comments. There should be exactly one double-click helper, one declaration and one description of what it does, so the helpers compile again and callers are not left guessing which behaviour they get.

The source file defines `DoubleClickInView(QWebEngineView&, QPoint)` once before `ClickElement` and again right after it. The second body resolves the input proxy, moves onto the point holding nothing, then sends press, release, press, release straight to the proxy through `qApp->notify`. Each event is marked spontaneous and stamped 40 ms after the last. Afterwards it pushes `QTest::lastMouseTimestamp` forward by the style hints' double-click interval, so the next click stands alone. Two definitions with the same signature cannot coexist in one translation unit. The header shows the same duplication: one declaration says "two left clicks in quick succession" and the other says "as close in time as a hand makes" one.

I keep the first definition and its declaration, and drop the second along with its comment. The `QStyleHints` include probably served only the dropped body, but I still need to check that nothing else in the file calls `styleHints()`. Before relying on the kept version, I also need to confirm it spaces its clicks tightly enough to register as a double click. I also want to know whether it moves the timestamp on afterwards, as the dropped body did. If it doesn't, a click that follows could merge with the double click. A test should pin down that a double click selects a word or fires `dblclick` on the page. It should also check that a single click right after it is taken as a fresh click, not part of a triple click.